A config text can pick up any control character, for example from a hand-edited file that uses \u escapes. When the program saves such a value, the character is written raw into a TOML basic string. TOML forbids that, so the next load of that file fails and the program starts with every setting at its default. Whatever the program saves should always load back unchanged.

The `quoted` helper in the config manager escapes a few characters explicitly, such as `\r`. Everything else goes through the default branch as-is. That lets U+0000–U+001F (apart from those with their own cases) and U+007F land literally in the file. TOML basic strings allow tab and nothing else below 0x20, and they also forbid DEL. So the parser rejects the saved file. The fix belongs in the default branch. Tab stays literal. Any other code below 0x20, plus 0x7F, becomes a `\uXXXX` escape with four hex digits, zero-padded. That covers every forbidden character generically, which is better than adding a case per character. Tab can stay literal because TOML allows it.

The test should cover all 32 codes below 0x20 plus 0x7F, including the ones already special-cased, so the whole set is pinned. For each one it loads a file whose version, language and a share drives entry hold "a", the character, "b". It checks that the loaded value is right, saves, reloads, and compares all three fields. The failure message of the reload check names the code point. Separately, `save` is moving to the atomic file writer with the private mode, but this test only concerns round-tripping.